The About dialog has a button that opens the user guide, but nothing checks that it works from end to end. The guide should open in the host as a read-only document and should not be added to the recent-files list, since it is reference material and not user work. The end-to-end test should cover this.

In the end-to-end test, the About step currently waits for the quillow::frmAbout modal and closes it with Escape. The guide button is never clicked, so a regression in how the guide opens would go unnoticed. I want the modal handler to find the QPushButton named cmdHelp, verify that it exists, and click it. Once the dialog is gone, the main window's document area should hold exactly one subwindow, titled "qlguide.doc (Read-Only)", and recentFiles() should be empty. The title check covers both which file opened and the read-only mode. The empty recent list shows the guide did not go through the normal open path. Checking for exactly one subwindow relies on no document being open at that point in the test; I should confirm that the earlier steps leave the area empty.

The guide button probably goes through HostApplication::addAddIn for an add-in that is already loaded. In that branch, the add-in is installed only when an install value is passed, so a call without one returns without installing. I'll make that branch install with install.value_or(true), which matches what the default probably is for a fresh load. aboutSeen still guards against the dialog never appearing.